The clip edits (delete, extract, insert, insert workspace, overwrite) report every change as if the whole arrangement had changed: length, objects, range, cursors and title, even when an overwrite leaves the length untouched. They also never say which samples changed. Now that the window no longer redraws the whole project after an operation, this is not enough: views cannot limit redrawing to what moved, and virtual projects that play these samples may not redraw at all. Each edit should report exactly what it changed, including the sample span and tracks behind it.

Today every edit in this file ends in one local MarkChanged(project), which calls CountProjectChange with Length, Objects, Range, Cursors and Title. That counts the change and marks the project unsaved, but it carries no sample region. Before, the window covered this by marking all samples from 0 to the length after any operation. That blanket marking is going away, and CountProjectChange becomes MarkChanged(project, what), which expects callers to add MarkSamplesChanged for the samples they touched. So this file has to say precisely what each edit touched.

Delete and the inserts shift every sample behind the edit point. I plan to replace the local helper with MarkEdited(project, from). It marks Length, Range, Cursors and Title. For a physical project it also marks samples on all tracks from `from` to kToProjectEnd. I use that open end rather than project->length because the length just changed: after a delete, the tail of the old content lies past the new length and still has to be cleared. A virtual project has no samples of its own, so it marks its objects on all tracks instead of samples. CheckObjectLists stays in the helper. DeleteSpan and ClipInsertWorkspace pass span.start, ClipInsert passes s, and ClipExtract passes 0, since it keeps only the span and moves it to the start.

Overwrite is different: the length does not change. Marking Length, Range or Cursors would be wrong there, so it gets only Title through MarkChanged, which still counts the change. A physical project with n > 0 additionally marks [s, s + n) on the tracks both the project and the clip have, via TracksBelow(min of the two track counts). TracksBelow saturates at 32 tracks. When n is 0, no samples are marked. I still need to check whether the virtual branch of ClipOverwrite changes objects that should be marked.

Tests should check the following. A physical delete marks samples from span.start with the open end, together with Length. A virtual edit marks objects and no samples. Extract marks from 0. An overwrite marks no Length, and marks only the tracks below the smaller of the two track counts, over exactly [s, s + n). Every edit still bumps the change counter.